A yes/no field (TMultiEdit in meBool mode) can be changed only by clicking its button. The keyboard should work too: Space should switch the value the way the button does, T should set it to yes ("Tak") and N to no ("Nie"). A disabled field must keep its value.

TMultiEdit's eventFilter sends key presses on m_edit through MultiEditKeyFilter::decide, which works per mode on the edit's text. For meBool the text is read-only, so nothing on the keyboard reaches the value, and a keyboard user has no way to change it. The simplest fix is to catch these keys in eventFilter before the general filter and, for meBool only, call setVBool. That reuses the same path the button takes, so the text and any change signal stay in step. Bolting a bool case onto the text-based key filter would not fit, because that filter judges characters against the text.

There are a few edge cases. I gate on m_button->isEnabled(), so a disabled field ignores the keys even if the edit still gets them. Shift and keypad modifiers are allowed. Ctrl, Alt and other modifiers fall through, so shortcuts keep working. Other keys pass on as they do now. The test should check that Space switches the value both ways, that T and N can be pressed again without changing anything, that the shown text is "Tak" or "Nie", and that nothing changes after setEnabled2(false) even with the edit itself enabled again.